In the graph window, the text saying what the slope and intercept mean sits to the left of the boxes that show their values. Longer meanings, such as "intercept is displacement", do not fit their label and get cut off. Both meanings should show in full, still right-aligned and ending just before their value boxes.

The `GraphWindow` constructor places `Slope_txt` at x 3060 − 1500 with width 1980, and `int_txt` at x 3240 − 1500 with width 1800, both at height 225. Each one ends at 3540, just before the boxed values at 3570. The two labels have different widths, though, and the intercept label is the narrower of them. So a long `record.intercept_meaning` is clipped even though there is free space to its left. Right alignment hides this for short meanings but does not help once the text is wider than the label. I'll keep the right edge at 3540 and the right/vcenter alignment, and give both labels the same wider width of 2700, starting at 3540 − 2700. Writing the start as "box edge minus width" makes the intent clear. Using one width for both keeps them lined up on the same right edge.

The wider labels now reach left to x 840. Whatever else sits in that area at y 5910 and 6165 still needs a look for overlap. A test should check that both labels end at 3540, share a width, and that the longest meaning fits within that width in the label font without clipping.